The remotoctl access-token tests only exercise plain connections, so nothing checks that a token is still accepted or rejected correctly when the service listens over TLS. I want the same token cases covered over an encrypted connection: trusting the service via `--tls-ca` with a test CA file, trusting it via `--tls-pin`, a wrong token over TLS still failing with the auth exit code, and a connection with no trust settings failing because the system doesn't know the issuer. The tests should also stop being affected by any REMOTO_TLS_* variables in the developer's shell.

Today accessToken_data feeds three columns: the remotoctl arguments, an optional REMOTO_TOKEN value, and the expected exit code. accessToken starts a DemoService with only `--token open-sesame`, so it always listens on its default plain transport. It swaps the FILE placeholder for a temporary file holding the right token, and it strips REMOTO_ADDRESS, REMOTO_PLUGIN and REMOTO_TOKEN from the child environment. No row touches TLS, so the token path over an encrypted listener is never run.

Rather than writing a separate TLS test function, I add a boolean `tls` column to the existing table. The token logic under test is the same, and a flag keeps every row readable in one place. All current rows get `false`, so their behaviour stays as it is. When the flag is set, the service also gets `--listen tls://127.0.0.1:0` and `--tls-cert` and `--tls-key` pointing at a service certificate and key. Port 0 lets the service choose a free port, which is probably how DemoService already handles the default listener. It is worth checking that it reports the bound address the same way for tls://.

The certificates come from a shared helper, testCertificates(), in a new testcertificates.h. It probably runs make-test-certificates.sh and returns the output folder with a trailing separator, because I append "service.pem" to it directly. It returns an empty string on failure, so I guard it with `QVERIFY(!tls || !made.isEmpty())`. Without that guard, a broken generator would show up later as a confusing connection error. testCertificatePin() gives the service certificate's pin. The header, the script, and any build wiring that puts the script where the test can reach it are separate work and need their own look.

The table can't hold real paths, so I use the same placeholder approach as FILE. A leading CERTS/ is replaced with the certificate folder, and a whole-argument PIN is replaced with the pin. Both regexes are anchored, so ordinary arguments are never rewritten by accident. The replacements happen after the service has started and before FILE is handled; none of these placeholders overlap.

The new rows are these. TLS with `--tls-ca CERTS/ca.pem` and the right token from the environment should exit 0. TLS with `--tls-pin PIN` should exit 0. TLS with the CA but a wrong token should still exit 7, so the token check isn't bypassed or turned into a transport error once TLS is in play. TLS with no trust arguments at all should exit 3, because the test CA is unknown to the system store. That last row only holds if nothing in the inherited environment supplies trust. So the child environment must also drop REMOTO_TLS_CA, REMOTO_TLS_PIN, REMOTO_TLS_CERT and REMOTO_TLS_KEY. Otherwise a developer who has them set would see wrong passes or failures.

Together the rows pin down four things: both ways of trusting the service work with a token, token rejection keeps its own exit code over TLS, certificate verification failure has a distinct exit code, and the tests don't depend on ambient configuration. The existing non-TLS rows should stay green unchanged, which confirms that adding the column didn't change their setup.